The transfer and "To Zeldor" export code takes the whole Session, even though it only touches the run state: the X value, the current run line, the echo-suppression flag and the send path. It also reads the document's run list through the compiler. Taking the whole Session ties the transfer code to the receive rings and to everything else the Session holds. That makes the code harder to reason about and harder to test. Each of these functions should take only the parts it uses. Behaviour must not change: the paused run's X value stays as it was, and pacing still comes from the last line's command.

Today TransferProgram takes a Session&. From it, the function sets CurrentRunLine when a pacing line is given. It flips EchoSuppressed through the EchoSuppression guard, and it passes the session to SendHeld for each byte. ExportToController copies the whole Session into a scratch value and compiles that copy with kControllerLimit. It then transfers using the scratch's CurrentRunLine for pacing. Copying the whole Session also copies the Document and, now, the receive rings. None of that is needed: the scratch only exists so the compile doesn't disturb the real run's XValue and CurrentRunLine.

Session is being split so that it inherits RunContext and ReceiveRings and holds the Document as a member. So I narrow these functions. TransferProgram and the EchoSuppression guard take a RunContext&. ExportToController takes a const Document& and a RunContext&. The scratch becomes a RunContext copy, and CompileProgram gets the document alongside it. I could have passed the Session and sliced internally, but then callers would still need a full Session. Passing the document by const reference makes it clear that export never edits it.

Several other places have to follow this. The header declarations and their doc comment change, since it now talks about "a copy of the run context". ExportController stores m_doc and m_run instead of m_session. CompileProgram's signature must accept a document plus a RunContext. SendHeld probably needs a RunContext overload, or a new signature; I still need to check how it is declared. Callers that hold a Session can keep passing it, because it converts to RunContext& through the base, with session.doc passed for the document.

Some behaviour must hold exactly. The pacing line must be taken from the scratch only after a successful compile. The real run's XValue must stay untouched by the compile. EchoSuppressed must return to false when the transfer ends, whether by cancel, failure or a normal finish. Tests should show three things. After ExportToController, the caller's XValue is unchanged and CurrentRunLine equals the last compiled line's. A compile failure sends nothing and shows the message through the host. Echo suppression is cleared afterward.